When the backup timer saves in the background and shows a box (a message or question), the grid views lose their open cell editors. The box takes the focus, the editor treats this as the person leaving, takes its value and closes. The editor should stay open as the person left it and get the focus back once the box closes.

Today FocusChanged in TDrawGridSEView closes the editor and takes its value whenever the focus leaves the view. The only exceptions are while closing_ is set, or while grid_.IsRaising() says the editor's own change handler put up the box. A box raised by the backup timer's save is neither, so the editor commits a half-typed value and closes in the middle of the person's work. I would rather not hang a flag on the grid that the timer sets and clears, because roads can nest and a grid can be destroyed while the save runs. So each view gets a counter, changed through BackgroundRoad(bool), and FocusChanged skips the close while the counter is above zero. An RAII guard, TBackgroundRoad, raises the counter on each grid it is given and lowers it again in its destructor. It holds the grids as QPointer so that a window closed during the save is simply left out.

The main form's auto-save has to gather the grid views from its windows and run AutoSave under the guard. It should also keep itself from re-entering. A test should pin down three things: an open editor survives a box shown during a background save, a nested guard keeps the editor open until the outer guard ends, and deleting a grid mid-save does not crash.